The desktop can work with handheld databases but cannot reach handheld files at all. CeCloseHandle today closes only database handles. The desktop should be able to open, read, write and search files on the handheld, and CeCloseHandle should close any handle the handheld gave, databases included.

In the database client, CeCloseHandle sends RapiCall::kCloseDatabase with the handle number. On the handheld, that call goes through DatabaseCall, which erases the number from state.open. Any call number that ServeStoreCall does not list falls through to VolumeCall. I am adding file handles and find handles, so a close that only works for databases is wrong. It also reuses the public name CeCloseHandle. Keeping two close paths, one per kind of handle, would make callers pick the right one for something the Win32 API treats as a single call. Instead, CeCloseHandle moves out of the database client and becomes one generic close on kCloseHandle that drops any handle number. Probably the Rapi.h include then becomes unnecessary in this file.

The handheld side needs matching changes. kCloseDatabase leaves DatabaseCall, so its default case becomes kDeleteRecord. ServeStoreCall must list the volume calls explicitly and send anything else to UnknownCall, so that file and registry call numbers are not handed to VolumeCall by accident. CallName drops the kCloseDatabase entry and gains names for the new calls. Tests should check three things: CeCloseHandle on an open database handle closes it, so a later CeDeleteRecord on it fails; closing a file or find handle works the same way; and a call number the store does not know gets the unknown-call reply instead of a volume error.